In the calendar program, the two output buttons do nothing. "Save to file" and "Copy to clipboard" have empty handlers. Users can build a calendar but have no way to keep it or paste it into another application.

Saving should ask for a destination through a save dialog. The dialog should open in the program's folder and suggest a name based on the chosen year. It should write a BMP of the whole calendar image, and it should refuse a path whose folder does not exist. Copying should put the whole image on the clipboard, never just the selected zone. In every case, including cancel and write failure, the window should return to its ready state.

Right now both Ardemo::SauveFichier_Click and Ardemo::SauvePPapier_Click are empty, so the two buttons that should get a calendar out of the program do nothing. The calendar is drawn into a BoiteImage, Pict1, which can be empty or hold an image smaller than its inner area over a background colour. Whatever I export has to match what the user sees in that box. Exporting only the stored image would be wrong, and so would exporting a transparent or garbage region.

The first need is a helper that turns a BoiteImage into a QImage. It makes an RGB32 image of tailleInterieure(), fills it with fond(), and paints image() at the origin when aUneImage() is true. If the size gives a null image, it returns that null image and callers bail out. Both actions reuse this helper, and the preview window's code probably wants the same function, so it lives in its own unit with a header rather than as a member.

For writing the file, the project already has EcrireBmp in the output layer. It takes a path, width, height and a uint32 pixel buffer. Qt's own BMP writer is the other option the code suggests, but using EcrireBmp keeps the file format identical to what the rest of the program produces. So I convert to Format_RGB32 and copy each scanline into a contiguous vector. I copy line by line because bytesPerLine may pad. I pass the path through QFile::encodeName so non-ASCII folder names survive the trip to std::filesystem. An empty path or null image returns false.

The save dialog needs care. The preview window is stay-on-top, so a native dialog could open behind it. I subclass QFileDialog, set WindowStaysOnTopHint, and force DontUseNativeDialog. The subclass uses AcceptSave, a "*.bmp" filter and default suffix "bmp". It starts in the program's folder with "Calendrier <year>.bmp" preselected. Overriding accept() lets me reject a typed path whose parent folder does not exist, with a warning naming the folder, and keep the dialog open instead of failing silently later. demander() returns an empty string on cancel.

In both handlers the FRouge/FVert busy-ready pair brackets everything, and nothing returns early between them, so the ready state always comes back. Because the dialog is scoped in its own block, it is destroyed before the slow write. The return value of EcrireImageBmp is not reported to the user for now. The clipboard path clears the clipboard and sets the image, with the hourglass cursor around it. It copies the whole image on purpose, even when a zone is selected.

Tests should check that ImageDeBoite fills an empty box with the background and has the box's inner size. They should check that a written BMP reads back with the same dimensions and pixels. The clipboard should end up with an image of Pict1's inner size even with a zone selected. Cancelling the dialog should write nothing and still leave the window in the ready state. A path in a missing folder should keep the dialog open.